The six-significant-digit number text, which prints a negative zero as 0, and the "(x, y, z)" vector text that the feature fields use can only be used inside this file. Other code needs the same format, for example label text. Both should be available outside this file, so everything shows numbers the same way rather than each place formatting its own.

Today an anonymous-namespace helper `number` formats a double with "%.6g". It maps a value equal to 0.0 to a plain 0.0 first, so a negative zero left by a reversed direction reads as 0. The vector overload of `field` builds "(x, y, z)" inline from three calls to it. Because the helper is internal, nothing outside this file can produce the same text, and a caller wanting it would have to copy it. I move the number formatting out of the anonymous namespace as `sixDigits` with external linkage. I also pull the parenthesised form into `vectorText`, so the vector `field` just prefixes the label.

The header gains both declarations and includes the Vector3 header. The output of `definingFields` must stay byte-for-byte the same: "centre (0, 0, 0.001)", "radius 0.005". A test should pin a negative zero as "0", a value needing more than six digits as rounded, and a vector with a -0.0 component as "(0, ...)".